The main window has no online features today. The branding file names a service address, but nothing uses it. There is no way to check for a newer version, either by hand from the Help menu or quietly at startup. Users also cannot look up prices online by code, name or class, either from typed text or from the rows selected in the budget grid. The online service and notice pages are missing too. Please add these so that branded builds talk to their own service. The startup check must never bother the user with connection errors.

Right now the main window header holds the budget, library, price-file and calculator windows, but nothing online. applyBranding already reads a serviceHost from the branding file, yet it has nowhere to put it. So the service address is lost, and no command can reach a service. Startup in main() goes straight into QApplication::exec() with no update check.

I want the host stored on the window with a simple setter, setServiceHost, which applyBranding calls. It should default to kDefaultServiceHost from app/branding.h, so an unbranded build still has a valid address. The update check needs two behaviours. A manual check from miHlive always asks and says when the service cannot be reached. The silent check, run at startup and from miHjc, shows the release notes, asks only when a newer version exists and never reports an error. I'd rather have one checkForUpdate(bool manual) than two entry points, because the request and the version compare are the same and only the reporting differs. main() schedules the silent one with a five-second QTimer::singleShot, so it runs after the window is up and doesn't slow the first paint.

For the price inquiry, findjg takes an online::InquiryMode (code, name or class) and text. When the text is empty it falls back to the selected budget rows. The inquiry, service and notice windows are held as QPointers, because the user can close them at any time and a stale pointer must read as null, in the same way as m_dekSub and m_jgwjSub. Forward declarations of the online classes keep the header light.

Other changes follow from this. registerCommands has to call a new registerOnlineCommands. createReportPane has to call hostOnlinePages, next to where the report pages are hosted. Tests should check that branding sets serviceHost and that the default applies otherwise. A silent check against an unreachable host must show nothing, while a manual one must report the failure. An empty-text inquiry must use the grid selection. Reopening after closing the inquiry window must create a new one, not reuse a dangling pointer.